The table-driven tests in the control suites label their loop iterations with SCOPED_TRACE. When a case fails, the failure report does not plainly say which row failed. Each failing check inside these loops should carry its own case label, so one failure line points straight at the bad row.

Right now the loop in TypedValuesReportAndJunkKeepsTheValue opens each pass with SCOPED_TRACE(c.Text). The ASSERT_TRUE on QzAudioEditHeldBy and the EXPECT_EQ on the value/Changed tuple rely on that trace to say which of "-12,5", "99", "abc", "nan" or "inf" went wrong. The same pattern runs through the other loop-driven tests: sliders, meters, toolbar slots, dialogs and resource bitmaps. Probably the trace block reaches our logs apart from the failure line, or it is easy to miss, so I would rather stream the label onto each assertion itself.

I drop the SCOPED_TRACE and append the label with the << operator to every assertion inside the loop. That includes the ASSERT, which ends the test early, so the row it stops on is named too. Where the label is a bool, int or built string, it streams as it is. A check after the loop, such as EXPECT_EQ(Reports, 0), needs no label. I change every such test in one pass, so the suite stays consistent.